In SSB reception there is no way to remove an interfering carrier from the audio. Steady tones, such as tuning-up or beat carriers, sit inside the passband and can't be filtered out. Users want to point at a carrier on the waterfall and have it notched out, then click the same place again to remove the notch. They also want to see where the active notches are.

In the band display widget, a press on the scale starts a split drag, and any other press on the waterfall tunes. paintMarkers draws only the control markers. The receiver side is getting notch support: a list of offsets kept by the receive chain, and notchAtPixel, which toggles a notch on the strongest carrier near a column. The widget needs a gesture to reach that and a way to show the result. I'll use Ctrl+click, tested after the scale check and before tune(), so a plain click still tunes and the scale still drags. I clamp the x position to 0…width()-1 and pass the widget's own width, because the display may be stretched. Then I call update() so the marker shows at once.

For drawing, I put a dashed yellow line for each notch, from waterfallTop() to the bottom, positioned with hzToPixel against the tuning's halfBandHz. It goes before the control markers, so those still draw on top. Tests should pin down that notchAtPixel snaps to the carrier and not the column, that a second click beside it removes it, and that the list is capped at kMaxNotches.